Rescue points can overwrite earlier ones. If a scene's backup folder exists but cannot be listed, the store acts as if the scene had no points and starts over at the first number, writing over older backups. Two sessions backing up the same scene can also pick the same new number. After a failed scene switch, the number from the previous scene can be kept and reused under the new scene's folder. A new point should never land on something that already exists. When the points cannot be listed, no number should be taken and an error should say why.

Today `nextRescuePoint` makes sure `backupRoot` exists, lists the subfolders of the scene folder with `listSubFolders`, and keeps the highest name as a whole decimal number. For a new point, or for an untitled scene, it adds one with `plusOne`, pads to five digits and stores the result in `pointNumber`. Nothing is created on disk at that moment, and an empty listing reads the same as a listing that failed. `updateSceneFolder` then sets `pointFolder` from `sceneFolderName` and whatever `pointNumber` holds, even when `nextRescuePoint` failed. That number can belong to another scene and could name an earlier point of this one.

I will ask `platformFiles::folderListState` about the scene folder before listing it. If the state is Unreadable, I report "Error on listing the rescue points, no new point is taken" with the folder and the reason, and return failure without touching `pointNumber`. In `updateSceneFolder` the outcome depends on the number in use. If it already belonged to this scene folder (I check that before calling `nextRescuePoint`), keeping it is fine. If it came from elsewhere, I clear both `pointNumber` and `pointFolder`, so no point is known until the folder can be listed again. The writers then need a way to get a point lazily, so I add `ensurePoint`. It returns true when a number is already known and otherwise tries to take a new one. The constraint writer already calls it before writing and reports that no rescue point is known. The other writers probably need the same guard, which still needs a look.

For races I could keep computing the number and hope, or lock something across sessions. Making the folder at once is simpler. I step with `plusOne`, pad, and call `platformFiles::makeNewFolder`. If it reports that something already exists there, I move to the next number. If it makes the folder, or fails for another reason, I take that number and leave the error to the writers, who report what they cannot write. Looping forever on a folder that keeps failing is not an option. Anything that exists counts as taken: a plain file, or a dangling link that must not be followed. Loading the scene (not new, not untitled) takes the padded highest number with no creation, through a small `padded` helper that the new-point path shares.

The new behaviour changes one existing expectation. After a new point "100000000000000000000000000" is made, a load now continues that folder, because it exists, rather than the older "99999999999999999999999999".

Tests should pin down the following. A file at 00003 and a dangling link at 00004 are stepped over to 00005, which is made as a real directory, and the link target is not created. A load afterwards gives 00005. An unlistable scene folder produces exactly one error with the expected prefix and keeps the same-scene point in use. Coming from another scene leaves `pointNumber` and `pointFolder` empty and makes `ensurePoint` fail. Once the folder is listable again, a new point goes above the old ones and their files survive.